The desktop program runs the wall's clock, schedule and receive monitor from its main window, waking ten times a second to poll. `wallctl serve` repeats the same start-up on its own. The two hosts can drift apart, and the idle desktop keeps waking for nothing. Packages that arrive while monitoring is off pile up and appear later as if they were new. If the final save fails at close, nothing is said, so the operator's last changes are lost unnoticed. The window should show what the running wall reports, and tell the operator when the close-time save fails.

Right now `MainWindow` owns a 100 ms `QTimer` that calls `tick()`. On every call it reads `QDateTime::currentDateTime()`, sets the day and month labels and the status clock, drains the wall port's monitor queue while `traffic_->monitoring()` is true, and builds a `CivilTime` to hand to `schedule_->tick`. Start-up is spread across the window: `openPorts()` calls `openConfiguredPorts` directly, and `firstActivation()` calls `session_.setBoard()` and submits the "Began" power-on to the runner. `serve` does the same steps with its own copies. `closeEvent` calls `session_.saveAtClose()` and `app_.shutDown()`, ignores whatever they report, and stops the timer.

The window should stop being the wall's engine. The new `WallService` on `AppContext` holds the per-second clock, the schedule firing, the recall notices, roll polling, start-up and close. Both the desktop and `serve` host one. So the window only shows things. It connects `WallService::secondTick` to a new `showTime(const CivilTime&)` and calls `app_.wall().startClock()` in place of creating the timer. `openPorts()` and `firstActivation()` delegate to `app_.wall().openPorts(...)` and `app_.wall().begin()`. The login prompt stays in the window because it is GUI-only. The direct `schedule_->tick` call goes away. The service now fires due entries through the runner, and calling it from here as well would run entries twice. I could have kept the window timer and only moved the schedule call, but then the desktop would still poll ten times a second. The clock would also stay bound to the wall clock, not to the service's `now()`, which a test can replace with `setClock`.

For received traffic I considered keeping the poll, but the port already emits `SerialPort::packageReceived`. I connect it with `Qt::QueuedConnection` to a new `showReceived()` so the drain runs on the GUI thread. The loop now always empties `monitor_`. It drops packages while monitoring is off, where before it left them queued and showed them in a burst once monitoring came back on. That change is deliberate: the monitor is a live view. `TrafficWindow::monitoringChanged` also goes to `WallService::setReceiveMonitoring`, because the service acts on recall notices only while monitoring is on. The flag has to stay in one place. `tick()` remains as a manual refresh that calls `showTime(app_.wall().now())` and `showReceived()`. I still need to look at whether the header's `timer_` member and any callers of `tick` should be removed.

`showTime` now works from plain integers, not a `QDateTime`. The status text is built with `QString::asprintf` in the same `yyyy-MM-dd HH:mm:ss` layout. A virtual or odd clock could give a month outside 1 to 12, so I clamp the month index with `std::clamp` before it indexes the `months` array, which needs `<algorithm>`.

At close, `app_.wall().close()` returns whether the final save reached the disk. On failure I write a line with the settings path to stderr, using `<cstdio>`, so that a headless log keeps it. I also show a modal critical `QMessageBox` with the object name `closeSaveFailed`, so a test can find it. The close still goes on afterwards, because refusing to quit over a failed save would trap the operator.

Tests should pin down several things. The labels must follow a clock set with `setClock` when `secondTick` fires, including a clamped bad month. Packages that arrive while monitoring is off must never appear after it is turned back on, and packages that arrive while it is on must appear without any timer. Toggling monitoring must reach the service. With an unwritable settings file, closing must produce the `closeSaveFailed` box and the stderr line. `begin()` must run `SetBoard` and the power-on exactly once on first activation.